The warehouse documents page tests, and other test sources next to them, do not follow the project's formatting style. Their includes are out of order. Many statements run past the column limit. Short helpers and small lambdas are laid out differently from their neighbours. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test does. Future changes to these files should then show only behaviour.

The test class for the warehouse page works, but its layout drifted from the formatter. The local headers come first with mainwindowfixture.h ahead of insertrow.h, where sorting puts insertrow.h first. mainwindow/card/cardgrids.h sits among the controls headers instead of after the core ones. Several one-line statements are long: the INSERT helpers addGoods, addDocument and addRow, the Locate guard in the open-document helper, the kind-picker key click, the stored-rows string with its chain of arg calls, and a few QCOMPARE calls on db::scalar. Meanwhile title() is split over four lines, although shown() and moneyTabShown() right below it are one-liners.

The cause is simply that these files do not match the formatter's output. So I will run the project's formatter over them rather than tidy a few lines by hand. Hand edits would fix what I happen to notice and leave the rest for the next person to trip over. A formatter pass gives one agreed answer for every line, including the ones I'd argue about: breaking after the return of insert versus inside QStringLiteral, putting one arg per line, giving each element of the fields initializer list its own line, and expanding the PickFromBook and SelectGoods lambdas so that the counter increment and the return sit on separate lines. The same pass covers the material picks, materials and saved queries tests, so all of them land in the same state together.

Nothing here may change behaviour, and I need to check the few places where layout could touch meaning. The SQL literals are wrapped only around the QStringLiteral call. None of them is cut into concatenated pieces, so the query text stays byte for byte the same. The Cyrillic strings and expected row lists stay untouched. The nested ternary in the saved queries dump only gets realigned.

The include swap is the one real risk. If insertrow.h relies on something that mainwindowfixture.h pulls in first, it would stop compiling once it comes first. This probably works, but I have to confirm that insertrow.h includes what it needs itself. If it doesn't, the fix is to make it self-contained, not to block the sort. The same applies to moving cardgrids.h, core/usrprm.h and core/cfgsettings.h in the other files.

Beyond the test sources themselves, nothing else needs editing. The fixture, the helpers and the production code are not part of this. The formatter configuration is taken as it stands, not changed to fit these files.

For verification, the tests must build and every test must give the same result as before the pass. A second run of the formatter over these files should then report nothing to change, and that no-change result is what keeps them clean afterwards.